Several test fixtures each wire up their own in-memory log sink. Each one creates a MemoryLogSink, gives it the QvLog formatter, registers it with Log, flushes before reading lines or searching text, and removes it at teardown. The copies have drifted: one scenario file carries its own private capture struct, and some fixtures flush at teardown while that struct does not. I want one shared way for tests to capture and query log output, so every fixture attaches, reads and detaches the same way and a fix lands in one place.

In this fixture, SetUp builds a fresh MemoryLogSink, sets a QvLog formatter on it and calls Log::addLogger. TearDown calls Log::flushLog and then Log::removeLogger. The logLines and logged helpers each flush before asking the sink for lines or for containsText. The same sequence appears almost word for word in the push, home page and networking fixtures. A signin scenario file has its own LogCapture struct that attaches in its constructor and detaches in its destructor, but it never flushes on removal.

I'll lift that into a shared LogCapture test helper, built with a formatter and exposing attach, detach, lines and logged. Flushing happens inside it, so callers can't forget it. I prefer explicit attach and detach over the RAII constructor and destructor. The fixtures need the sink registered at a chosen point: after QvPersistence::resetForTesting here, and in beforeLaunch in the scenario. Unregistering also has to be ordered in teardown before the persistence reset. A member that registers itself at construction would attach too early.

Some test bodies in these files probably still use `memory` directly. So I'll keep a `memory` member initialised from logCapture.memory. It must be declared after logCapture so the member initialiser sees a built object. The file's local logLines and logged become one-line forwarders. The log headers can go once nothing else here needs them, but MemoryLogSink must still be reachable through the new header because `memory` names it. The existing log assertions, such as the line-order checks and the token-absence check, should pass unchanged, which shows the capture behaves the same.